The card simulator can only present the generic ISO card with its card PIN stored as ASCII "1234". PIN pads that send packed-BCD PIN blocks have nothing to verify against, so that encoding goes untested end to end. Users need a selectable card type that is the generic card holding the same PIN in BCD. It should appear in the list of card type names alongside the existing ones.

Today `makeCardProfile` maps "iso" to `genericProfile(TestPki::shared())`. It maps the other types to their own profile builders. `cardTypeNames` lists the names it knows. Nothing lets a test insert a generic card whose card PIN is held as BCD. I don't want to write a whole new profile builder for this. I build the generic profile, rename it "iso-bcd", and replace the value of the PIN whose reference is `generic::CARD_PIN` with the bytes 0x12 0x34. That gives the same applet, keys and files, and only the PIN storage differs. I keep this in a small helper in an anonymous namespace. That way it stays local to the factory and does not touch the shared profile code. The new name also has to go into `cardTypeNames`, so that anything that lists or checks types accepts it.

The PIN-entry tests need a matching card kind. Its descriptor is BCD with a 2-byte block, and its PIN is "1234". The tests pick `PinTestCardFactory` with an exact `type == "iso"` check, so that check needs to match any type starting with "iso". The parameterized test names come from the type and cannot contain '-', so the name generator has to map it to '_'. The tests should show that verify and change of the PIN on the pad reach the BCD card in each of the direct, start and mct modes.